The volume viewer steps through the volumes of a series, and through the orientation blocks of a mixed series, with the [ and ] keys. Those two keys are wanted for the upcoming reading tools (kept measurements, thick slab, cine), where bracket pairs read naturally as "less/more". Volume stepping should move to the comma (previous) and period (next) keys. Wrapping at either end and keeping the current view direction must work exactly as before. The tooltips on the stack control's arrow buttons need to name the new keys, so that hovering still tells the user which key does what.

Today, ViewerCommand's NextVolume and PreviousVolume are reached from Qt::Key_BracketRight and Qt::Key_BracketLeft. The stack control's buttons carry the tooltips "Next volume (])" and "Previous volume ([)". The tests in this file drive stepping through both the buttons and the bracket keys. They check that the shown stack advances, that it wraps past the last volume back to the first, that a sagittal view keeps direction 1 while the stack changes, and that an orientation block of another plane retitles and enables or disables the segments.

The reason for the move is the new set of reading commands: DeleteMeasurement, the measurement tools, ToggleMeasurementList, CycleSlab, SlabThicker, SlabThinner and PlayCine. A thicker/thinner pair probably wants the brackets, since they already read as a decrease/increase pair, so volume stepping has to give them up. Comma and period are the next natural adjacent pair, like < and > without Shift. I won't just add comma and period as aliases and keep the brackets. One key should mean one thing, and leaving the brackets on volumes would clash with whatever the slab commands end up bound to. The key-to-command mapping probably lives in the view's key handling or a shortcut table. I still need to check it for anything else already bound to comma or period before I take them. The shortcuts overlay text probably lists these keys too, so it needs updating alongside the tooltips.

Behaviour must not change apart from the keys themselves. stepStack still wraps in both directions, and still returns false for a series of one, where the key should do nothing. For a block of another orientation, stepping forward must still switch the segment titles to "Sagittal" and disable segment 1. Stepping back must restore "Axial", segment 1 enabled and four slices.

In the tests I'm only replacing the simulated key presses: Key_Period where the bracket-right was and Key_Comma where the bracket-left was. Every expectation stays the same: the shown stack index, sliceIdx 2 after the first step, the caption "Volume 2/3 · b 1000", wrap-around from 2 to 0, the kept view direction and the stack2 folder, and the block caption "Block 2 of 2 · 1 image" with its width-24 single slice. That shows the new keys reach exactly the old behaviour. A separate check that the brackets no longer step volumes is better placed with the slab commands, once those bindings exist.